When no folder has been remembered yet, the open-file dialog starts in the desktop folder, even on systems where that folder does not exist. The dialog then puts the missing folder's name into the file-name box, which confuses users. The dialog should start in the desktop folder when it exists, else the pictures folder, else the home folder.

Today OrbSettings::lastOpenFilePath falls back to the first entry QStandardPaths reports for DesktopLocation and passes it to typedValue as the default. QStandardPaths returns that path whether or not the folder is on disk. On minimal or headless setups, and on systems without XDG user folders, it can point to nothing. A dialog given a start folder that does not exist puts its name into the name box. I want a small helper in the anonymous namespace. It tries the desktop location first, then the pictures location, and takes the first one that is non-empty and for which QFileInfo::isDir is true. If neither qualifies, it returns QDir::homePath(). I check with isDir rather than exists so that a plain file with that name does not count. The stored value still wins whenever typedValue accepts it, so this changes only the fallback.

The tests that expect the desktop path as the default must change. Their test home probably has neither folder, so they should expect the home path. A data-driven test should create or leave out the desktop and pictures folders and pin down all four combinations.